Two database readers each carry their own private copy of the routine that turns a backup file path into an SQLite URI for an immutable, read-only open. One copy lives in the call-history reader and the other in the WhatsApp reader. The copies are already word-for-word alike in behaviour. A fix to one, say to the encoding or to the drive-letter handling, would silently miss the other. We want a single shared definition of how a path becomes such a URI, used by both readers, with today's behaviour kept exactly.

Right now ProbeCallRecordTable builds its URI with a file-local immutableUri, and whatsAppMessageWidth uses a file-local sqliteUri. Both start from "file:". Both add "///" when the path begins with an ASCII letter followed by a colon, and "//" when it begins with a slash or backslash. Both turn backslashes into slashes and keep letters, digits and the characters - . _ ~ / : as they are. Every other byte becomes %XX with uppercase hex, and "?immutable=1" goes on the end. The only difference is that sqliteUri names its absolute-path test in a variable. The output is the same for every input, so this is duplication and not a bug fix.

I'll move the function into a db/sqlite_uri header with a source file, named immutableSqliteUri. The name says what the URI is for. Both readers include it and call it from their sqlite3_open_v2 calls, keeping SQLITE_OPEN_READONLY, NOMUTEX and URI flags unchanged. I'm not pulling the open itself into a shared helper. The two call sites handle errors differently afterwards, and the point here is only the path encoding. The new source file probably needs adding to the build and the test target. I'll also re-wrap the couple of lines in the WhatsApp reader that the formatter now lays out differently.

A test should pin down the edge cases. A drive path like C:\a b\x.db should give file:///C:/a%20b/x.db?immutable=1. A POSIX absolute path should gain the "//" prefix, and a relative path should get none. Reserved characters such as '?', '#' and '%' must be percent-encoded. Bytes of 0x80 and above in UTF-8 names should come out as uppercase hex. The empty path should produce "file:?immutable=1".